A game object has no way to hold a physics body today. Moving or turning it leaves any body behind, so the body and the visible object drift apart. A burning object also has no single call that swaps its burn material onto the mesh parts of its whole subtree. Objects should carry an optional body that follows their position and rotation. Burning should be applied across a subtree in one step.

At present CPGameObject holds a renderable and a particle-system task but nothing physical. SetPosition and SetRotation only update position_ or rotation_, reset geometryChanged_ and set dirty_. The burn material is stored through SetBurnMaterial but is never put onto parts by the object itself. I'll add a CPRefPtr<CPPhysicData> member with a getter and setter, next to the renderable and particle system so ownership looks the same. In the two setters, after the existing bookkeeping, I forward the new value to the body when one is attached. A null pointer means "no body" and is skipped. I push from the setters rather than syncing in UpdateTransform because the body should follow every explicit move or turn at the moment it happens. Other direct writes to position_ or rotation_ inside the class, if any, would bypass this and still need a look.

ApplyBurnMaterial recurses over children_. A node changes only when it is KindMesh, has a burn material, and its renderable is really a CPRenderObject, so other renderables are left alone. The header needs the PPhysicData include. Tests should check that a set position or rotation reaches an attached body, that an object without a body is fine, and that the burn material lands on nested mesh parts but not on parts with no burn material.